In the explorer's date columns, entries with no real date should show an empty cell. Today a folder the deep scan found, which has all-zero date fields, probably appears as "1980-00-00". A FAT date with day 0, or an exFAT stamp with month 0, also seems to produce a bogus date. This matters because such dates look real and mislead users about when the files date from.

The DatesByFamily test already expects an empty cell for a default ScanEntry on NTFS, for carved rows and for dot-record rows. It does not yet cover what a deep-scan folder looks like. That is a record with attributeFolder set and zeroed date fields, listed on FAT. A packed FAT date of zero probably decodes to the 1980 epoch with month and day 0, which gives "1980-00-00". I want the rule to be broader than "all zeros means blank": any date whose month or day is 0 is no date. I don't want a special case for folders, because a partly zeroed field is just as meaningless.

I'll add three cases. The first is an undated folder on FAT, which needs attributeFolder, so I need to include scan_entry_codes.h. The second is a FAT accessDate with year offset 44 and month 3 but day 0. The third is an exFAT lastAccessed with year 44 and day 15 but month 0. All three must give u"". Between them they pin down the zero case on FAT and the missing-field case for both FAT-family encodings. The date formatting itself probably needs a check so that a zero month or day yields an empty string for each family.